When Delete in the scan results cannot remove some planted files, the program shows a warning box. No journey test covers that box. Nothing checks that it names every file left behind, that it ends with the reboot advice, or that its text, its OK button and the box as a whole stay fully visible on screen when the list is long. The wanted test plants several files that cannot be deleted, runs the removal and checks all of this. It also has to leave the machine's pending restart operations as it found them.

The journey tests already run a full scan on a seeded machine and press Delete. They never cover the case where the removal fails. The in-process message box tests check that frmMsgBox grows with its text. Those tests run inside the box's own process, where the field's WM_GETFONT handle can be used. A journey test drives the program as a separate process, so that check does not carry over. I want one journey that forces the failure and looks at the box the user would actually see.

To make deletion fail, I walk FullScanRows. For each "Malware File" row whose path maps to a seeded item that is not a look-alike, I open the path with CreateFileA and a share mode of 0. I hold those handles while PressAndConfirm(program, "Delete") runs. I also require that at least four paths get held. Otherwise the test would pass trivially with a short list, and a short list would not test the box's growth. I close the handles as soon as the wait for the box ends, before checking that a box came, so a missing box cannot leave them open. Earlier I call AnswerBoxes("Cancel"), probably so that any unexpected prompt during the run does not stall the journey.

The removal probably schedules the undeletable files for the next start, and it writes them into PendingFileRenameOperations under the Session Manager key. A test must not leave that value behind. So I add a small RAII class. At construction it reads the value's raw bytes and type with RegGetValueA. At destruction it writes them back, or deletes the value if it was absent before. I snapshot the value rather than delete entries one by one, because the format of the entries is the program's business and the test should not guess it. The class is non-copyable, so the destructor cannot run twice.

For the text, I check several things. The box starts with the fixed warning header. It contains "Malware File: <path>\r\n" for each held path. It ends with the reboot advice. For visibility, FieldShowsWhole uses the field's own font by default, and a font handle from another process means nothing here. So the helper gains an optional HFONT and measures on the screen DC instead of the field's DC. In the journey I pass a Tahoma 13-pixel font made to match the box's body text. The helper also moves out of the shell test folder into base/testing, so the journey tests can include it. The other users of the helper change their include, and one also rewraps a loop line.

For geometry, I check several things. The whole window lies within the monitor's work area vertically. There is exactly one button. OK's top is at or below the field's bottom, and its bottom is inside the window. I check only vertical bounds, because overflow from a long list happens in height.

After pressing OK, every held path must still exist. That confirms the files really were left and that the box is not lying. Then the results window must close, and the program must exit cleanly. I give the box wait a 60-second limit, because a full removal run can be slow.